The custom list dialog builds its menu and its form in two steps that only work when run in one exact order. The form step silently assumes the menu step has already given the dialog its main layout. We want the dialog set up without that hidden dependency, so that reordering or editing either step cannot leave the form without a layout or crash.

Right now `buildMenu` does more than build a menu. After it adds the File entries, it creates the dialog's `QVBoxLayout` on `this` and installs the menu bar on it. `buildForm` then gets that layout back with `static_cast<QVBoxLayout*>(layout())`. The cast is unchecked. If someone calls `buildForm` first, or moves the layout creation elsewhere, `layout()` returns null or some other type, and the first `addWidget` breaks. Nothing in either function's signature shows this dependency.

I could swap in `qobject_cast` with a null check, or keep the layout in a member, but both still hide who owns the layout. I'd rather have the constructor create the `QVBoxLayout`. `buildMenu` then only returns the `QMenuBar` it built, and the constructor passes it to `setMenuBar`. `buildForm` receives the layout as a parameter. The order still matters, but the data flow now makes it visible. The header needs the new signatures and forward declarations of `QMenuBar` and `QVBoxLayout`.

A test should construct the dialog and check three things. The layout's `menuBar()` is the bar holding the named actions such as "printAction" and "closeAction". The "heading" label sits inside the dialog's layout. `refresh()` still runs after both build steps.